Worker records are carved out of the shared memory block right after the per-job text and output buffers. Those buffers come in arbitrary sizes, so the Worker array can end up misaligned. Worker construction must always land on properly aligned storage, whatever the text capacity and output size.

The constructor currently lays things out in this order inside Memory: the LineFile, the first carry buffer, the aligned Job records, and then each job's Text and Output blocks. Each block takes TextCapacity plus shape.OutputBytes, and neither is passed through Align. Only after those blocks does it point Workers at next. Because the block sizes are arbitrary, next can sit at an odd offset at that point, and placement-constructing Worker objects there is undefined behaviour. On some targets it would fault.

Calling Align(next) before placing Workers would also fix it, but then the total size computed elsewhere would have to allow for padding. It is simpler to group all records first and the raw byte blocks last. Jobs are followed by WorkerCount * Align(sizeof(Worker)), then the blocks. The total is unchanged, so the size computation probably needs no edit, though I should confirm it sums the same terms. A test should use a TextCapacity and OutputBytes that are not multiples of the alignment and check that every Worker address is aligned.